In the accessibility test that checks every control has an accessible name, a comment says "Parts of compound widgets…". The wording should read "Pieces of compound widgets…" instead. This keeps the comment's terminology consistent. The test's behaviour must not change.

The test everyControlHasAnAccessibleName walks widgets and treats buttons, line edits, combo boxes, spin boxes, plain text edits and progress bars as interactive. It skips any widget that is not interactive, has an empty objectName, or has an objectName starting with "qt_". The comment above that skip explains that the internal edits of compound widgets, such as a combo's or spin box's own line edit, get their names from their owner. Its only problem is the word "Parts". The request is to say "Pieces", probably so the term matches how these sub-widgets are described elsewhere.

I am only changing the comment text. The condition, the qobject_cast checks and the QAccessible::queryAccessibleInterface call stay as they are, so nothing about which widgets get checked changes. No other code depends on a comment. No new test is needed, though the existing test should still build and pass.